Opening a two-frame raw file unpacks both compressed frames one after the other on a single core, so the second frame's wait adds directly to load time. The second frame should unpack on another core while the first unpacks, yielding identical bytes, errors and progress reporting.

Right now OpenRawData checks the first frame's size and then calls Unpack for the first frame. The second frame is unpacked later, when placement reaches it, serially on the same thread. Since the two blocks are independent compressed streams, I can start the second one early from OpenRawData, just before the first Unpack, through the buffered file's new prefetch. The later LoadCompressed for that exact offset and length takes the result. I'm doing it here rather than restructuring placement because placement keeps its order and simply finds the work done.

I only prefetch when Frames() is 2. I skip the ByFormatCode case where RafHeaderHasNoSecondFrame says there isn't one. The block must be at least 4 bytes long and lie within the file per InFile. I skip 4 bytes at the start and shorten the length by 4, probably to match how placement seeks past the block's length word. That offset needs checking against the placement code, or the prefetch never matches. The unpacked length is cfaDataLength. Tests should pin identical bytes, the position left unchanged, corrupt-block errors matching a plain unpack, and a clean close with a job running.